Stamping page numbers at EndDocument unpacks every stored page metafile, splices the number in, and packs it again. On long reports this costs time and memory for no reason. Stamping should leave each page's packed body untouched, and the pages it produces must stay byte-identical.

Right now each TGDIPageContent keeps PackedMetafile as a plain byte vector that packBytes fills. StampPageNumbers calls appendEmfDrawing on unpackBytes of that vector and then packs the result again, so every page goes through a full unpack and repack only to gain a few text records before EMR_EOF. Appending a drawing changes an EMF only at its header and its end. My plan is a packed-page type that keeps the body packed and exposes pack, unpack, packedSize, empty and appendDrawing. Repacking faster would still touch the whole body, so I prefer this. The type has to match appendEmfDrawing byte for byte, and it has to leave the page unchanged when it refuses an overlay that is cut short.

Edge cases: input that is not a whole metafile, such as empty bytes, a truncated file, trailing junk, or an EOF size written wrongly. Such input must unpack exactly as it was given, and appendDrawing on it must throw EmfFormatError without changing anything. A default-constructed object is empty and unpacks to nothing. That lets PageMetafile drop its packed.empty() check. StorePageMetafile, SaveCurrentPage, and the places that used .size() (the screen-report test and the layout benchmark) move to the new interface. The benchmark's stamping time probably needs a third decimal once it becomes cheap. Tests should check that repeated appendDrawing matches chained appendEmfDrawing, and that the packed size stays well below the raw size.